The command-line parser test checks only a few chosen fields for each command. Every other option goes unchecked, so a parse that quietly sets or leaks an unrelated option would still pass. The test also does not cover `--json` on `status` or the `hold add` command. I want each example command line in the test to pin down the entire parsed option set, defaults included, so that any drift in any option fails visibly. The test should stay short enough to read as a table and to extend when options are added.

Today `ReadsEachCommandWithItsOptions` parses a handful of command lines and asserts a few hand-picked fields on each. The `update` case looks at the command, application id, config, timeout, verbose and plugin. The `status` case looks at the command, the 3600 default timeout, verbose and an empty plugin. The `run` and `state` cases check little more than the command. The feed cases check the feed action, file and keys, or the key file. Help and version only check their own flag. Nothing asserts that `json`, `keyFile`, `trustedKeys` or the hold fields stay at their defaults when another command is parsed. `json` and the hold fields are not exercised at all.

The gap comes from how the assertions are written. Each new member of `HostOptions` needs a new `EXPECT` on every case, and that is easy to skip. I want one comparison per case that covers every member at once. I will write a small `summary` helper that renders a `HostOptions` as a single line and drive the test from a table of argument lists paired with their expected lines. When a case fails, gtest prints both strings whole, so the differing option is easy to spot.

I considered adding `operator==` to `HostOptions`, but that puts a test-only need into the production type, and a failing equality says nothing about which field differs. Keeping the old style and adding many more `EXPECT` lines would make the test several times longer for the same coverage. The string approach keeps the helper local to the test.

Some details need care. Enums are printed as integers, so the table encodes their order. Reading the expected rows, `update` is 0, `status` 1, `run` 2, `state` 3, `feed` 4 and `hold` 5. A parse with no command defaults to 1. The feed action defaults to 2, which is also what `verify` produces, and `sign` produces 1. Reordering an enum will break the table, which I accept as a prompt to look. Trusted keys are joined with a trailing `;`, so an empty list renders as `keys=` and the comma-split `"a.pub, b.pub"` plus a second `--keys` renders as `a.pub;b.pub;K=;`. Flags appear only when set, so their absence is checked too. A `rest` string captures the tail every non-feed, non-hold command leaves at its default, and the feed and hold rows spell out their own tails.

The cases also need adjusting. I switch the per-case check from `ASSERT_TRUE` to `EXPECT_TRUE` so one failing case does not stop the loop. Each message carries `arguments[0]` to say which row failed. I add `--json` to the status line. I add `hold add <app> 7 --config h.ini` and expect the canonical id in the hold application, version 7 and action 1, while `applicationId` stays empty. That separation is easy to get wrong, so it is worth pinning. I keep the canonical-form note as a comment on the expected id, and I keep "help wins over a bad command" as a row that must parse ok with the help flag set.

What the test should pin down, then: the default timeout of 3600, empty strings for unset paths, the default feed and hold actions, key-list splitting and accumulation, and config accepted in all three spellings (`-c`, `--config x`, `--config=x`). Beyond that, each command should touch only the options it owns.